Each test file waits in its own way for another thread. One file polls through a local `eventually` helper with a 10 s cap. Others spin in bare loops that sleep 5 ms and have no limit at all, so a regression hangs the whole run instead of failing. Still others pass ad-hoc timeouts that are either too short under the sanitizers or simply arbitrary. I want every test that waits for a condition to use one shared bounded wait with a single project-wide limit. A stuck wait should then fail the test, and the limit should be tunable in one place.

In the filter-thread handshake tests, `eventually` polls its predicate every 1 ms until a 10 s deadline passes. After the deadline it checks the predicate once more and returns the result. It is private to this file. Other suites have their own `waitFor` members with 30 s defaults, or `QTest::qWaitFor`, or raw `while` loops with no bound. That is where the trouble comes from. Each suite chose its limits separately, and some loops never give up. The same idea exists several times with different rules.

I will include a shared `WaitFor.h` and switch the three calls here to `waitFor(pred)`. There will be no per-call timeout, so one common limit governs them all. The `ASSERT_TRUE` on the Pause command stays an assertion, because the test cannot go on sensibly without it. I will not keep `eventually` as a wrapper, since a second name for the same thing is exactly what I am removing. Two things still need a look in the shared header. Its polling has to be sound under TSan, which should hold if it reads atomics and only sleeps. And the Qt suites probably need a variant that pumps events while it waits. I have not verified either.

One edge case looks like a wait but is not. The 20 ms sleep in the pause test is a window in which a pass must *not* run. No condition could end it early, so I leave it as a plain sleep and add a comment to say so. That keeps later clean-ups from turning it into a `waitFor`. The tests themselves stay the same. The lost-wake test still has to reach `done == 1`, and the paused thread must stay away from `data` until the next wake, after which `done` reaches 5.